When a selection is put back, for example by undo or redo, it should come back exactly as each recorded step had it. Today restoring into an empty selection always takes the route built for huge selections. Ordinary small selections, which undo and redo restore constantly, should get the ordinary per-element treatment, with the bulk route kept for selections of thousands of elements. Both routes must yield the same elements in the same order, including unisons and elements an edit has since removed, so users see the same selection whichever route runs.

Right now `QuorvaneDocument::restoreSelectionState` branches only on `selection.isEmpty()`. When the view's selection is empty, it gathers the elements in the selection's own storage, keeps each one the first time it appears, and hands them over whole, with no per-element lookup in the selection's table. The comment on that branch says a step empties the selection before it reads. So every undo or redo step probably lands in the bulk branch, even for a selection of four notes. That branch exists for throughput on very large selections, yet it currently handles the most common small case as well.

I want the bulk route only where it pays off. I'll gate it on the number of recorded paths: past 4096 `selectedPaths`, fill whole; at or below that, use the normal route, which adds elements one at a time. The normal route is probably the behaviour people already trust for small selections, so undo and redo of everyday edits should stay on it. I considered dropping the bulk branch entirely, but a selection of more than ten thousand elements would then pay for a table lookup on every insert. I also considered keeping it unconditional and adding tests on top, but that leaves small selections depending on the code that is hardest to reason about. A size threshold keeps each route where it makes sense.

With two routes, the burden is that they agree. Both must give the same elements in the same order. A unison chord, where two notes share a step and differ only by accidental, must resolve as each path resolves alone. Elements an edit has removed must drop out exactly as they would on their own. The threshold uses strictly greater than, so exactly 4096 paths still takes the normal route. I haven't tested near that boundary, and the tests below won't either: one is far below it and one is far above it.

The first test covers undo and redo through `EdCommand` and `EdUndoRedo`. I select two notes, a chord and a staff line. In the first command I move every selected note up by two with `setKeyNumber`, which changes their paths. In the second I change a stem direction, which changes no path. After each command I record the paths. Undoing twice must give back the moved paths and then the starting ones. Redoing twice must give the moved paths both times, since the second step shares its paths with the first. This pins that each step records and restores its own selection.

The second test builds a score with `makeScore(3, 160, 3)`. In every seventh measure it plants a unison with a note without accidental and a flat note on the same step. It selects every measure, chord and note, reverses the second half so the order jumps back and forth between staves, and adds a line from another score. The count must exceed 10000 so the bulk route is certain to run. Capturing and restoring on an unchanged document must equal `eachPathAlone`. Then I remove a note from several chords and delete measure 40, and `expectPutBackAsEachPathAlone` must still hold, checking that removals resolve as each path would alone.

These tests need the two extra includes, for `EdCommand` and `EdUndoRedo`, in the test file. Whether anything else that calls `restoreSelectionState` on an empty selection depends on the old always-bulk behaviour still needs a look before I settle this.